The engine's image and font accessors are being renamed so that each name says what it returns. Image lookups become `colorAt`, and the Face metrics become `emPixels`, `ascentPixels` and `lineHeightPixels`, with `hasGlyph` becoming `hasGlyphFor`. The analyzer pane tests still read pixels through the old `Image::pixel` call, so they need to move to the new name and keep building without changing what they check.

The analyzer pane tests read back rendered frames through `image.pixel(x, y)` and `frame.pixel(...)`. One test scans a strip below the draft field for a reddish colour that shows an invalid draft. Another checks that each list entry's swatch matches `analyzerLineColors` and that the line for row "a" appears somewhere inside `ui.chart.area`. The engine's `Image` accessor is being renamed to `colorAt`, and the other test suites (avatar cache, settings, data table, headless runner, shell, chart fixture, font) are switching at the same call sites. This file has to follow, or it stops compiling. I am not adding a forwarding alias for `pixel`. Keeping both names would leave two spellings for one lookup, and the rename is meant to settle on one.

The edit is purely mechanical. Coordinates, thresholds, loop bounds and the expected colours all stay exactly as they are. The assertions mean the same thing, so nothing new needs testing. A clean build plus the existing expectations still passing shows that `colorAt` returns what `pixel` did. The optional `KELMOR_ANALYZER_PNG` dump through `EncodePNG` is untouched. I should still grep the rest of this file and the wider project for leftover `.pixel(` calls. The fixture's own helper is also named `pixel`, but it is a local wrapper that only needs its body updated.